The button-label code keeps its own bounded string copy helper, and the button classes call it. This duplicates the general string-copy utility the project already has. Button and label code should use that shared routine, and the local helper should be dropped, with no change to what ends up in the buffers.

Right now copy_bounded takes a maximum length and measures the text with strnlen up to that many characters. It then copies the measured characters and writes a terminator, so the destination must hold max_length + 1 bytes. A null text comes out as the empty string. copy_first_line depends on it, and so do vusk_button::set_name, draw_button_text, vusk_command_button::setup and vusk_fkey_button::setup. The shared safe_strcpy in util.h probably takes the destination size, not a character limit. Every call site therefore has to pass max + 1, including the computed count from get_max_char_count.

I'll remove the declaration from the header and the definition here, then add util.h includes where it is now needed. I want a second look at safe_strcpy's handling of a null source, because copy_first_line's comment promises an empty string for null text. Tests should cover null input, text longer than the limit (truncated to exactly max characters and terminated), and an exact-length fit. They should also check that copy_first_line still cuts at the first newline.